Formatting a decimal for display breaks when the pattern asks for more decimal places than 64 bits can hold at that size, for example a value near the 64-bit limit shown as "#,##0.00". The output should be the correct digits padded with zeros, never a wrapped number or an error.

Today `render` brings the value to the pattern's decimal places with `value.rescaled(p.decimals)`. For a value like -922337203685477580 at scale 0, rescaling to two places multiplies the raw integer past the 64-bit range. That used to wrap silently, and it now throws `DecimalOverflow`. Either way, a number the database holds correctly cannot be displayed.

I will use `tryRescaled`. If it fails, I keep the original value and pad its text with `p.decimals - v.scale()` zeros, adding a "." first when the scale is 0. This is exact because the overflow only comes from adding places, and the added places are zeros. Going through double would lose digits, and catching the exception would be clumsier than the optional. The unscaled case (`p.decimals < 0`) still goes through `toPlainString`. The tests should pin both paths: a scale-0 negative value that does not fit at two places, with German grouping ("-922.337.203.685.477.580,00"), and a scale-1 value that still fits when widened to three places ("9223372036854775,800").